Text from clients and mods, such as player names and unknown RCON words, can reach RCON replies with control characters intact. Those characters can break a reply into extra lines or inject terminal escapes. Control characters should be written out visibly, the same way the log already does it, while ordinary text stays untouched.

The log module has a private append_escaped that walks the text byte by byte. It escapes \n, \r and \t, and writes any other byte below 0x20, plus DEL, as \x with two hex digits. Because it works on bytes, it cannot see C1 controls (U+0080..U+009F), which are two-byte UTF-8 sequences. RCON cannot reach that helper at all. I'll put a shared escape_controls in the core text code. It decodes with char_at, so it sees code points, and writes C1 controls as \u{80}..\u{9f}. Ill-formed bytes, no-break space, accented letters and U+FFFD all pass through unchanged. The log helper can then just call it.

RCON's status listing of player names and the unknown-allowlist-action error need to use it. Tests should pin the C0/DEL/C1 boundaries, NUL inside a sized view, and that ill-formed input is kept byte for byte.